The command-line probe can't look at .vtf textures the way the viewer now does. `info` reports only what a generic picture load gives and says nothing about a texture's frames, mip levels, faces or flags. There is also no way to get at any level other than the top one. I want `info` to report what the Info page shows for a texture. I want the other commands to load a texture the way the viewer does. I want a new `pictolan-probe mip IN LEVEL OUT.bmp` that writes the chosen level as a bitmap. Then viewer behaviour on textures can be checked and scripted outside the GUI.

Right now `LoadAsViewer` always goes through `TPicture::LoadFromFile`. `CmdInfo` prints only width, height and pixel format from that bitmap. For a .vtf, that generic path probably doesn't match the viewer, and I should confirm what it actually does with one. The main form now fetches a level with `LoadTextureLevel` and fills the Info page from `ReadTextureFileInfo`, both in vtf_helper.h. The probe should use those same calls so it cannot drift from the GUI.

In `LoadAsViewer` I branch on `IsTexturePath` first and return level 0 from `LoadTextureLevel`. That is what the viewer shows before any mip choice, and every command built on `LoadAsViewer` picks it up at once. `IsTexturePath` is the exact lower-case ".vtf" test, so "UP.VTF" still takes the ordinary path, matching the viewer and thumbnails. `info` needs more than a bitmap, so for textures it goes to a separate `CmdTextureInfo`. That function prints width, height, frames, mips, faces and the raw flags word as unsigned, with `Flags` cast to uint32_t. The texture itself carries no pixel format the viewer uses, and the bitmap the viewer builds is 24-bit, so "bits" reports `pf24bit` to keep the output shape familiar. If the header reads back with `Mips <= 0`, I treat the file as unreadable and throw `EInvalidGraphic(STextureUnreadable)`, so the tool exits 1 with that message instead of printing zeros.

`mip` takes exactly three arguments; anything else goes to `Usage()` and exits 2. It parses the level with `StrToInt`, calls `LoadTextureLevel`, and saves the result. Several things need a look. What does `StrToInt` do with non-numeric text? Does `LoadTextureLevel` throw, or return null, for an out-of-range or negative level? The command dereferences the pointer, so a throw is needed for the "1 with a message" contract. The usage text and header comment both get the new line, and the command table gets the `mip` entry.

Tests should pin down a few things. `info` on a built texture prints the expected mips, frames, faces and a flags word that keeps bits beyond the 25 shown. `mip` at level 3 of a 512-wide texture writes a 64-wide bitmap. A bad level or a truncated file exits 1. Ordinary images keep the old three-line `info` output.